The Python `read(name)` function cannot be interrupted. If it is pointed at a named pipe or a slow stream that stalls, or at a pipe that no writer has opened yet, Ctrl-C does nothing and the process hangs until it is killed. A read should react to Ctrl-C within a short delay and raise the usual KeyboardInterrupt, or whatever a signal handler raised. Failures to open or read the file should still surface as Python's OSError. A parse error caused only by the cut-short input should not be reported as a fault in the file.

Today `read` opens the file through `open_input` into a std::ifstream. It then releases the GIL and runs `sheetkit::solution_reader` over the stream until `next` returns false. Opening a FIFO blocks in the OS until a writer appears, and reading from it blocks inside the ifstream. Python signal handlers only run when the GIL is held and `PyErr_CheckSignals` is called, so Ctrl-C is noted but never acted on.

I plan to write a streambuf, next to `error_keeping_buffer`, that owns a raw descriptor. Its `underflow` polls in 100 ms spells. After each empty spell, or after EINTR, it briefly takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, the buffer records that it was interrupted, leaves the exception pending, and returns end of input. The open happens in the constructor, again without the GIL, with a retry loop on EINTR. I do not reuse `open_input` and reopen the path: a FIFO reopened after its writer has left would block forever waiting for another writer. A plain `std::ifstream` gives me no descriptor to poll and no clean way to see EINTR, so wrapping it does not work. An open failure becomes an error_code, and `read` turns that into OSError through `set_os_error`, which keeps the old open-error behaviour as long as `open_input` raised the same errors. I still need to check that. A read error other than EINTR or EAGAIN is recorded in the same way.

In `read`, the reader loop also stops once the buffer is interrupted. Because a truncated stream can make the parser throw, I swallow that exception only when the buffer was interrupted or hit an error, and then raise the pending Python exception or an OSError instead. A test should open a FIFO with no writer, or with a writer that stalls, send SIGINT, and expect KeyboardInterrupt promptly. A second test should check that a missing path still raises OSError.